The clock registry source, its header and its tests do not pass the project's formatting and static-analysis checks. The include order, the line wrapping of long calls and lambdas, and the alignment of trailing comments differ from what the formatter produces. The analyzer also flags the tick rounding in the picosecond-to-timestamp conversion. I want these files to come out clean under both tools, with conversion results unchanged, so that the checks can be enforced without noise from this code.

Most of what the tools report is layout. The includes after the registry's own header are not in sorted order: DbuTimepiece.h comes before DbuTimeText.h, and a plain character-order sort puts the upper-case T first. The upper_bound calls in InsertionPoint, PicosecondsToTimestamp and FrequencyAt carry their comparison lambdas on lines past the column limit. I let the formatter decide where the lambda body breaks rather than wrapping by hand, since a hand layout would be reverted on the next run. The comment columns in the FrequencyChange struct in the header and the long test assertions get the same treatment. In the test file, the file's own subject header probably has to move to the top of its include block. None of this changes behavior.

The one real judgement is the analyzer's bugprone-incorrect-roundings warning on `uint64_t(elapsed / 1e12 * change.frequency + 0.5)`. The obvious fix is std::llround or std::round. For non-negative values those also round halves upward. But they are not bit-identical to add-half-then-truncate at edges such as values just below one half, and they return a signed or floating type that would need another cast. The existing comment says ticks round to nearest with halves up. Every stamp needs to be converted by the same rule, so I keep the expression as it is. I suppress the warning for that one line with a NOLINTNEXTLINE that names the check and gives the reason, so the rest of the file stays under the check.

The existing tests already pin the conversions and comparisons, so they should still pass unchanged. After the edits I still need a look at whether the formatter and analyzer run clean on all three files. Reordering fields in any test case struct means rewriting each initializer to the new order. That needs care, because a swapped value would quietly change what the test checks.